While the Flight Plot window is open it re-reads the whole flight log from disk every second to follow the flight in progress. That cost grows as the flight gets longer. The window should instead show each new sample as the flight log records it, without reading the file again, and catch up only when it is opened.

Today the main window builds TFlightPlotForm from a lambda that returns flightLog_.Path(). The form polls it: a one-second FollowTimer calls Reload, which opens and parses the whole file. It also keeps asking for the current path until a drone answers. Both the file I/O and the parsing grow with the flight. The form should take the FlightLog itself and register on its SampleWritten callback. On each call it appends the sample to the plot and starts a single-shot timer, so repaints happen at most once per second.

The form reads the file once, when it is shown, to pick up what was written while it was closed. The first sample of a flight sets the path and triggers that read. The window and the log can be destroyed in either order, so the callback captures a QPointer to the window. Samples are ignored while the window is hidden or shows a log the pilot opened. The test should confirm that truncating the file leaves the plot unchanged, that hidden samples are skipped, and that showing the window again reads from disk.